When a batch conversion mirrors the input folder tree (mirror_tree with subfolders) and a file fails, the error message names the top-level output folder, not the mirrored subfolder where that file's output was meant to go. Users then look in the wrong place. The error message should name the actual destination folder for that input, matching where successful outputs land.

In TerminalHost, AskOverwrite already works out the right folder for the current input. When batch_.mirror_tree and batch_.subfolders are both set, it uses MirroredOutputFolder(output_folder_, input_root_, current_input_), and otherwise output_folder_. The failure branch of the file report doesn't do this. It passes output_folder_ straight to FileErrorMessage. So in a mirrored batch, a failure deep in the tree reports the root output folder, which is wrong. The two places should agree on where a given input's output goes.

Rather than copy the ternary into the failure path, I'll move it into a small private const helper that takes an input path. AskOverwrite will call it with current_input_, and the failure branch will call it with std::string(input). This way the rule for choosing the folder lives in one spot. With mirroring off, both callers still get output_folder_, so flat batches behave as before. One thing to check is that input in the report matches what current_input_ would be, so that MirroredOutputFolder gets an equivalent path. A test should run a mirrored batch with a failing file in a subfolder and assert that the error text contains the mirrored subfolder. A second test should show that a non-mirrored failure still names the single output folder. The existing overwrite/rename behaviour should be unchanged.